A signature's /M signing time is shown as raw text whatever zone it was written in, so a signer's offset and the reader's clock never line up. The time should be shown as the same instant in the reading machine's zone. A /M without a zone should be shown as written and flagged as not local.

This header already turns epoch seconds and ASN.1 UTC/Generalized times into local text, but nothing reads a PDF date such as "D:YYYYMMDDHHmmSS+HH'mm'". I am adding a declaration next to asn1_time_text_to_local, with an optional bool* zone_known defaulting to nullptr so callers that only want the text can skip it. Its implementation can reuse read_digits, utc_fields_to_epoch and epoch_to_local_text. The zone offset comes off the UTC epoch before conversion, so the offset in force at that instant applies, summer or winter.

A /M with no zone has an unknown relation to UTC, so I return its wall clock unchanged with zone_known false rather than guessing. An unreadable zone gets the same treatment. For zones I accept "Z", "+HH'mm'", "-HHmm", "-HH'" and "-HH". Shorter than 16 characters, a null pointer, or an out-of-range field gives "".

Tests should cover UTC, Asia/Shanghai and Costa Rica, Berlin in summer and winter, a date rolling over the year, the malformed cases, and signature verification reading /M in several zones.